A new command to compare two snapshot files is planned. It shows the first snapshot's tables in the tabs and marks the cells where the second snapshot differs. The rows that the pair comparison hands out still carry whatever "changed" flags the loader set. Tabs built from them could show or write cells as edited when nobody edited them. The rows passed on should look exactly as a file holds them, with no cell marked for writing.

Right now SnapshotPairComparison::compare loads each table from both files with SnapshotTableRows::load. It keeps the results as firstRows and secondRows and builds the differences and the RegisterAddress from them. The TableCompared callback then receives those same rows. I can't tell from here whether the loader ever leaves Cell::changed set, so that still needs a look. The callback contract shouldn't depend on the answer, though. The new runFiles caller passes firstRows straight into addTableTab and then turns on writing. Any cell still flagged changed would look like an unsaved edit and could end up sent to the register.

I'll add a small helper that takes the rows by value, clears changed on every cell, and returns them. Then I'll wrap both loads in it. That way one place guarantees clean rows to every listener, instead of each caller scrubbing them itself. The comparison itself should be unaffected, as long as the cell comparison ignores the changed flag; that's worth checking. I'll also note in the TableCompared comment that no cell comes marked changed. A test should feed in rows that carry changed flags and check two things: the callback receives them all false, and the difference count stays the same.